Saving settings goes wrong when the settings file is reached through more than one link. If the last file in the chain does not exist yet, the save overwrites a link in the middle of the chain with a regular file instead of creating the file at the end. A chain that loops, or is longer than the system will follow, should be refused with the system's reason, and no link in it should ever be replaced. Separately, scratch folders in the temporary directory that a crashed or killed run leaves behind are never cleaned up, so they pile up over time.

At present `fileBehindLink` follows only one step. If the path is not a link, it returns the path unchanged. Otherwise it returns the canonical path, or, when that is empty, `symLinkTarget()`. The canonical path comes back empty whenever the end of the chain does not exist. So for a chain like out → mid → end, where end has not been made yet, the function returns mid. That is a link, and `FileReplacement` and `writeSettingsFile` treat it as the target. The save then puts a regular file where the middle link stood, the chain is broken, and the user's layout is quietly changed.

My fix is to walk the chain one link at a time. At each step, if the current name is not a link, it is the answer. If its canonical path resolves, the whole rest of the chain exists, so I can return that path. Otherwise I move to its target and go round again. I cap the number of steps at `kMostLinksFollowed`, matching what the system follows in one path lookup. A loop, or a chain that is too long, therefore ends with a name that is still a link. I prefer this over resolving the path by hand with `readlink`, because QFileInfo already gives absolute targets and the canonical shortcut covers the common case.

The caller has to notice when that cap is reached. In both `FileReplacement` and `writeSettingsFile` I run `lstat` on the resolved target before `stat`. If it is still a link, the write fails with `systemReason(ELOOP)`, and no link is ever touched. A chain that ends inside a missing folder resolves to a plain path that does not exist. That is probably refused later, when the file is opened, with "No such file or directory". I want the tests to pin this down rather than assume it.

The second problem is the scratch folder that `writeSettingsFile` creates, and that the settings check now also uses instead of a loose temporary file. Today it is a `QTemporaryDir`, so a crash leaves it behind in the temporary directory forever. I plan a small `ScratchFolder` wrapper that holds an exclusive `flock` on a lock file inside the folder for as long as the run lives. To avoid a cleaner ever finding the lock free before it is taken, I create it under its own name with `mkostemp`, lock it, hard-link it into place as "lock", and then unlink the made name. A folder that has no lock yet is left alone. In the destructor I remove the folder first and close the lock after, so the folder is never seen unlocked while it still stands.

`removeAbandonedScratchFolders` lists the matching folders without following symlinks. It checks with `lstat` that each one is a directory owned by the effective user. It opens the lock with `O_NOFOLLOW | O_NONBLOCK` and confirms the lock is a regular file with the same owner. Only if a non-blocking `flock` succeeds does it remove the folder, and it keeps holding the lock while it does so. Where this gets called at startup still needs a look.

The tests should cover four chains: one whose end is not made yet (the file must appear at the end and every link must stay a link), one whose end already exists, one that loops ("Too many levels of symbolic links"), and one whose end is in a folder that does not exist. The existing failed-write cases should be repeated through a two-link chain, checking that the target is unchanged, that nothing is left beside it, and that the middle link is still a symlink.